Giving the converter /dev/stdout (or a /proc/self/fd entry) as the output name does not work today. The tool follows links by reading them as paths, but such a link can name an open pipe or file that has no path behind it, so the output never reaches standard output. Writing to /dev/stdout should send the model down whatever standard output is: a pipe, a FIFO, a device or a redirected file. Ordinary paths and links should keep today's behaviour, where a regular file is either replaced whole or left as it was.

Right now `OpenOutputFile` resolves the name itself. `FollowLinks` lstats each step and calls readlink, joining relative results onto the folder prefix. `OpenOutputFile` then picks a path from the kind of the final target. A regular file is checked with faccessat and replaced through `OpenTemporary` and a rename. A FIFO or character device goes to `OpenInPlace`, which opens it with O_NONBLOCK and O_NOFOLLOW and checks dev and inode against the earlier stat. Anything else is refused. This breaks on /dev/stdout. It leads to /proc/self/fd/1, and when that descriptor is a pipe, readlink returns something like "pipe:[…]". That is not a path. It gets glued onto the /proc/self/fd folder, lstat finds nothing, and the tool tries to create a new file there. The same thing happens for a redirected file whose name was deleted. There is a smaller bug too: `next[0]` is read even when readlink returns an empty string.

The kernel already follows these magic links correctly, so I want it to do the resolving. I will open the given path first with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and no O_NOFOLLOW. O_NONBLOCK keeps a FIFO with no reader from hanging the open. Then I decide from the fstat of the open descriptor rather than from a stat taken by name. That also makes the old dev/inode comparison in `OpenInPlace` unnecessary for FIFOs and devices. The open itself now does the write permission check that faccessat did. So the in-place helper becomes `WriteInPlace`. It takes the fd, clears O_NONBLOCK and fdopens it, and on failure closes the fd and reports errno.

Failed opens carry the meaning that the kind switch used to carry. ENOENT means a new name, or a link to nothing yet. In that case I still run `FollowLinks` to find where to create the file. If it finds something after all, the name changed under us and I refuse with "changed while it was being opened". ENXIO means a FIFO with no reader or a socket. I stat the name to tell which and keep the existing messages. EISDIR keeps "is a folder". Block devices and other non-regular kinds are refused after fstat, with the fd closed first.

The subtle case is a regular file. I still want the replace-whole behaviour through a temporary file and rename, but only when the name the links lead to really is this file. So I run `FollowLinks` and compare its dev and inode with the opened fd. If they match, I close the fd and call `OpenTemporary` with the opened stat so owner and group are kept. If they don't match, or FollowLinks fails, the name is something like /dev/stdout pointing at an already-open file. Renaming over it would be wrong. Instead I reset `target` to the given path, truncate the fd to zero and write in place. That loses the all-or-nothing guarantee, but a redirected stdout can't have that anyway.

One edge still deserves a look: an ENXIO on a name that stat then can't resolve, or that turns out to be neither FIFO nor socket. That falls through to a plain errno message, which is acceptable. `CloseOutputFile` needs no new logic. The in-place paths leave `temporary` empty, so no rename is attempted. I'll only rewrap long lines there and in the test and writer files.

The test should run the tool's convert command through popen with /dev/stdout as the output. It should check that the exit status is zero, that the piped text starts with "# Converted", and that it contains "/dev/stdout: 1 triangle", which shows the name as given is what gets reported. The existing count of directory entries afterwards confirms that no temporary file was left behind.